Some tests in this suite are more fragile and repetitive than they need to be. The short-write post office test checks the empty spool twice and spells out the spool directory path by hand. The mail command tests share one input stream across every run and reset it each time. Each check should state its intent once, and each command run should start from clean input.

In AWriteCutShortLeavesNothingBehind, after the restart I assert three things: that Spool().Entries() is empty, that WaitingCount for bob_02 is zero, and that the spool directory on disk is empty. I build that directory path by hand from scratch_.Path(), ".postoffice" and "spool". The on-disk emptiness check is the strongest one, since it is what catches a half-written file, so the Entries() check probably adds nothing. I drop it and build the path through the fixture's spool directory helper, so the layout is defined in one place. I still need to confirm that the helper resolves to the same directory the hand-built path did.

MailCommandsTest::Run keeps an istringstream member in_. On each call it resets the text with str() and clears the stream's flags with clear(). That works, but a run that leaves the stream at EOF only behaves because of those two calls. A local istringstream built from input inside Run gives every run fresh state with no reset step to forget. The MailCommandContext is also local to Run and holds a reference to the stream. I need to check that nothing keeps the context or the stream after Run returns. Then I remove the in_ member and leave the output streams as members, since their contents are read after the run.